The server host setting (a host name or bracketed IPv6 address, optionally followed by a port) is checked by a hand-written parser. The value is later read by curl as part of an "http://…/" address, and the two readings can disagree: a value can pass the check yet be split into host and port differently, or be rejected, when curl reads it. The check should accept a value only when curl reads it as the host and port the user wrote. That way a setting that passes validation reaches the server the user meant.

Today isValidServerHost splits the value itself. A value starting with '[' runs up to the first ']' and goes to isIpv6Address, which allows only hex digits, ':' and '.' and then asks inet_pton for AF_INET6. Anything after the bracket must be ':' followed by a port that isPort accepts, meaning one to five digits whose value falls between 1 and 65535. Any other value is cut at its first ':'. The part before the colon goes to isHostName, and the rest must pass isPort. Nothing here asks curl, but the address is probably assembled as "http://" + value + "/" and handed to curl. So inet_pton's idea of IPv6 and our own port rule stand in for curl's, and any difference between them shows up only when the connection is made.

I want curl to do the splitting itself. A small helper parses "http://" + value + "/" with curl_url and returns the host and, if there is one, the port. If curl can't parse the URL or won't give back a host, the value is invalid. That also lets me drop inet_pton and the arpa/inet and netinet includes. I could keep the hand parser and patch each mismatch as it turns up, but that leaves the two readings still able to drift apart.

curl is more lenient than a setting should be, though, so I can't simply accept whatever it parses. It reads "user@", a path, "?" and "#" as other parts of the URL, and it decodes "%41" inside a host. To block all of that, I check the characters first and allow only letters, digits, '.', '-', ':', '[' and ']'. curl also takes "host:" as having no port, and it allows any number of leading zeros in a port. So I look at the last ':' that isn't followed by a ']'. If nothing follows it, or more than five characters do, the value is rejected. After parsing, curl has already checked the port range and the IPv6 address. I still reject port 0, because the old rule needed at least 1.

The name itself has to be judged as written. curl rewrites "0070" as the address 0.0.0.70, and it accepts names like ".a", "a..b" and "a_b" that isHostName rejects. For an unbracketed value I therefore run isHostName on the text up to the first ':', not on curl's host. For a bracketed value I only require that curl's host also comes back in brackets, which shows curl read it as an IPv6 literal. I'll update the comment on isHostName to say why it is still written out by hand.

The file now includes curl/curl.h, so this code needs curl headers and linking. The project probably already has both wherever the address is read, but the build setup for this file still needs a look. I'm not sure whether curl_url needs curl_global_init to have run, so that should be checked too.

Tests should cover each rule. "[::1]" and "[::1]:8080" are accepted. "[::1]:", "host:", "host:0", "host:65536" and a six-digit port are rejected, while a port with a leading zero and at most five digits is accepted. "user@host", "host/x", "host?x", "host#x", "h%41st", "a_b", "a..b" and ".a" are rejected. A malformed bracket form such as "[zz]" or "[::1" is rejected as well. Plain host names with and without a trailing dot pass.